Tarnel's main window is missing several tool windows. There is no Comment window, no Dump window for writing out or reloading raw file sections, and no country dice-statistics window. Choosing a game file also still falls back to a plain open dialog. These windows should exist for the whole session, like the other editors, and game-file choice should go through a proper chooser that remembers its directory.

The header's TarnelWindows struct owns each tool window through a std::unique_ptr. Today that covers Form1, WeaponsForm, PositionForm, SummaryForm, TurnsForm and AmmoForm, and each form type is forward-declared at the top of the header. I want the comment, dump and dice-statistics forms, plus the file chooser, to live alongside these. Holding them in the same struct means createWindows builds them after Form1 and they are destroyed with it. That is better than having TForm1 create them on demand. It also lets QtPrompts receive the chooser through setFileForm instead of constructing one each time. The one exception is the period before the windows exist, when chooseGameFile still needs a temporary chooser.

In the header I only add forward declarations for TCommentForm, TFileForm, TDiceStatForm and TDumpForm, plus four members. Keeping them as forward declarations leaves the header light, so ~TarnelWindows is probably defined out of line where the full types are known. Member order sets destruction order. FileForm is declared after Form1, so it is destroyed before Form1 while the prompts may still point at it. That needs a look. A test should check that createWindows fills all four new members, attaches Comment, CountryStats and Dump to Form1, and that chooseGameFile goes through the stored chooser.